The installer tests assume that only sanitizer builds produce a stub image too large to carry the appended block. Debug builds have the same problem. Their stub is also oversized, yet the tests run it directly with the block and archive appended, and they enforce the size limit on it. Debug builds should behave like sanitizer builds here. They should run installers through the test runner and skip the size check. Release builds should keep exercising the real stub and its size limit.

Right now the `Run` helper decides how to run an installer from `ZIPWELL_SANITIZED`. When that is true, it builds the installer with an empty stub and execs `ZIPWELL_TESTRUN` on the file. Otherwise it prepends the bytes of `ZIPWELL_STUB` and execs the program itself. `SmallEnoughAndFreeOfTheMarker` follows the same rule: it checks the image against 500000 bytes only when the build is not sanitized. A debug build is not sanitized, so it takes the real-stub path even though its stub is probably just as unable to hold the block.

Sanitizing was never the real condition. What matters is whether the stub image is small enough for the block to begin by offset 500000. Adding a debug check beside the sanitizer check would only patch this one case, and it would drift the next time some other build mode inflates the stub. So I'm switching both places to a single `ZIPWELL_SMALL_STUB` macro. `Run` stores its negation in a clearly named local, `viaTestRunner`, and uses it both to pick the installer bytes and to pick the exec path. The size check runs only when the stub is small.

The build files have to define `ZIPWELL_SMALL_STUB` for every configuration, probably true only for release builds. That logic needs a look so the macro is never undefined. If it were undefined, the test file would fail to compile, since the macro appears in ordinary expressions rather than in `#if`. The marker search from offset 20000 still applies in every mode. The header comment should also say that debug builds use the runner.